The fuzz harness for the TS analyser only checks that a window report never counts more packets than its bytes could hold. It should also catch reports that contradict themselves: reordered or scrambled packet counts above the packets received, or running totals that go down between windows. Either means a counter is being taken back or miscounted.

Today the fuzzer feeds datagrams of fuzzed length at fuzzed times into the analyser. It closes windows now and then, and it aborts only when report.total[Counter::packets] times packet_size exceeds report.total[Counter::bytes]. Nothing checks the other counters. The analyser is being changed heavily: non-TS datagrams are now dropped before the gap and delay-factor bookkeeping, receive handling is new, and losses are probably counted provisionally. So I want invariants that hold no matter how those internals turn out.

I'll keep a Counters previous across the loop, starting zero-initialised. It probably has to be copyable and expose values and counter_count, which needs a look. After each close_window there are two checks. Reordered_packets and scrambled_packets must each be at most packets, since each counts received packets. Every entry of report.total.values must be at least the one in previous. That second check pins down that a loss once reported in a total is never withdrawn later.